Every check of an IMAP account today searches each folder for unseen messages and fetches headers, even when nothing in the folder has changed. On servers that support CONDSTORE, a folder whose UIDVALIDITY and HIGHESTMODSEQ match the last check should need neither a search nor a fetch.

In RunCheck each account gets an AccountWalk built from its index, the account, its mailbox, the sign-in key and the headers the cache took for that key. After the walk, the cache either keeps the rows found through a scan that failed part-way, or calls Keep with walk.keep. The walk knows nothing about how each folder looked at the last check, so it cannot skip unchanged folders. The folder code will record a mark per folder (folder, UIDVALIDITY, HIGHESTMODSEQ, unseen count) and compare it with the last one. So in RunCheck I pass cache.FolderMarks(i, key) into the walk as its last marks.

After the walk, on the ordinary keep path, I also call cache.KeepFolderMarks with walk.folderMarks. Keep resets the marks, so KeepFolderMarks has to come after it. On the part-way path (KeepFound) I store no marks. That path probably should not promise that a folder is unchanged, but KeepFound still needs a look to confirm it leaves no old marks in place. Since FolderMarks checks the key, a changed key gives an empty list. A test should script two checks. When HIGHESTMODSEQ is the same, the second check sends no SEARCH and no FETCH. When it changes, the check searches again and fetches only the messages that were not kept.